In the property list dialogs, the edit dialog's OK accepts any non-empty name, even one the property set cannot store. The problem only shows up later, when the settings are saved, and by then the user loses every edit made in the dialogs. The edit dialog should refuse such a name at OK, explain why, and stay open with the typed text intact. The message box should carry the driver-wide caption when the set is driver-wide.

At present, OK in SOEditPropertyDialog writes the trimmed key and value into the pair and ends the dialog. Nothing asks the property set whether it can store the name, so a bad name is only caught at save time, which is too late. I'll give the dialog an optional const pointer to the SOPropertySet, passed through Show. SOPropertyListDialog::EditPair passes &m_properties. On OK the dialog asks WhyNameCannotBeStored. If that gives a reason, the dialog fills IDS_PROPERTY_NAME_NOT_STORABLE and shows it with DSMessages::ShowConfigurationError, then returns focus to the key field and does not end the dialog. Checking here rather than at save keeps what the user typed on screen. With no set the behaviour stays as it is now.

There is a substitution edge case. The typed name may itself contain "%2", so the reason goes in before "%1" is replaced by the name. ShowConfigurationError needs a caption-id parameter, defaulting to the current caption, and I pick the driver-wide caption via IsDriverWide. While I'm in the list dialog, the duplicate check and StoreList call PairOfLine once per line. I'll add PairsOfLines to resolve every line in a single pass. Tests should pin down four things: a refused name keeps the dialog open with the pair unchanged; a "%2" in the name survives into the message; a null set lets any non-empty name through; and PairsOfLines gives the same result as PairOfLine when lines repeat.